The Python binding keeps its own private copies of two small scope guards. One turns off netCDF's error reports while code looks up an attribute or variable that may be missing. The other keeps volumes out of the block cache so NumPy can view their voxels. The same netCDF guard is written out again in another source file, and the cache guard appears twice under different names. The copies can drift apart. They should become one shared definition of each, with identical behaviour everywhere, and the netCDF guard should be covered by a test.

Today this file defines `QuietNetcdf` and `NoCache` inside an anonymous namespace. `QuietNetcdf` saves `ncopts`, sets it to 0, and restores it on destruction. `NoCache` saves `get_n_bytes_cache_threshold()`, sets it to -1, and restores it. `file_history`, `read_block_into`'s lookup of the "image" variable, and `read_volume` use them. Another file has the same `QuietNetcdf` with a differently worded comment. A third file has a class called `MemoryOnly` whose body is the same as `NoCache`. Two copies of one idea invite drift, for example someone changing the restore logic in one place only.

The netCDF guard belongs with the library's attribute helpers, next to `vrattget1` and `vrattgetstr`. It becomes `VR_quiet_netcdf` there, so library users can reach it too. The cache guard is specific to the binding, so it goes in a local `memory_only.h` as `MemoryOnly`, and both binding files include it. I'm choosing the name `MemoryOnly` over `NoCache` because it states the purpose: the volume lives in memory so NumPy can view it. Here `read_volume` switches to `MemoryOnly`, and the two quiet scopes switch to `VR_quiet_netcdf`. Behaviour should be unchanged: the same saved value, the same temporary value, and restore on scope exit, including when an exception unwinds. Copying stays deleted.

A test should pin down what the guard promises. With `ncopts` first set to `NC_VERBOSE` and then to `NC_VERBOSE | NC_FATAL`, entering the guard sets `ncopts` to 0. A nested guard keeps it at 0, including after the inner guard exits. `VR2attinq` and `VR2varid` on missing names fail without writing anything to stderr. Leaving the outer guard restores the exact previous options. The `NC_FATAL` case matters because without the guard a missing name could abort the process. I'll run the test over both file versions and reset `ncopts` at the end.